The segmenter's large input buffer is written page by page into fresh memory without any request for transparent huge pages. The large tables already get that request. Filling the buffer therefore costs a page fault every 4 KiB. The buffer should get the same huge-page treatment so segmentation stops paying that cost.

Today the huge-page advice lives in an anonymous namespace in this table file. There, advise_huge skips regions below kHugeThreshold (8 MiB), rounds the start up and the end down to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE only when that flag is defined. The Segmenter allocates buffer_ with new char[capacity_ + 3000] and never advises it, because the helper is private to this file. I could copy the function into the segmenter, but two copies of the alignment and threshold logic would drift apart. So I'm moving it into a shared common/huge_pages.hpp and having both files include it.

The moved helper has to keep the threshold, the inward rounding and the #ifdef guard. The rounding matters because new[] memory is not page-aligned. A buffer smaller than the threshold should stay a no-op. The madvise declaration probably needs to come along into the header. The template that fills tables in fresh memory should compile unchanged against the shared name.

A test should pin down three cases. A sub-threshold call does nothing. A misaligned pointer never gets advised outside its own range. Segmentation output stays byte-identical.